When a frame-size setting arrives while a sample is retained, the worker's re-render of that sample switches downstream to the new frame without first telling it the frame it has now. Downstream should hear the current frame's geometry before the re-render moves to the new size, so consumers track the change in order.

Today takePendingFrame, under pendingFrameMutex, checks whether pendingFrame is a proper rectangle (left before right, top before bottom), copies it and resets it. A frame-size setting only parks a rectangle there until a render takes it. So rerenderRetained re-renders the retained sample straight into the new frame, and downstream never hears the frame it currently has first. I want rerenderRetained to call updateGeometry before rendering, but only when a retained sample with positive length exists and a frame is pending. That needs a read-only query. I am adding hasPendingFrame, which takes the same mutex and applies the same test, rather than taking the frame early, because takePendingFrame must still consume it during the render.

I am moving the rectangle test into a shared isProperRectangle helper so the query and the take cannot drift apart. The query and the take are separate locks, so the frame could be replaced between them. Both run under componentLock, though, and that probably keeps it consistent. The test should set a pending size and then a colour change, then expect two new image properties. The first should keep the previous width. The second should be 1921 by 1081 for a 1920 by 1080 setting.